The command-line tool only writes a CSS style block: the style element, optionally wrapped into a whole page through a template. Anyone who wants a standalone stylesheet from the same settings has to strip the wrapper by hand. The tool should be able to write a plain CSS file instead, starting with @charset "UTF-8"; and with one declaration a line, for the same settings file or standard input. Asking for that together with the preview classes or a template makes no sense and should be refused clearly. The settings file that the window saves should also keep working as input.

Today main parses the options and then builds the output one of two ways. With a template it composes a page around the block from BuildStyleBlock. Without one it writes that block on its own. There is no way to get a bare stylesheet. The rendering for that probably already lives with the style code, so I plan to include style/css_file.h and call BuildCssFile(parsed.settings) when a new --css option is set, checking it before the template branch. The layout mode does not reach that call, so "--expanded --css" gives the same text as "--css" alone. I want a test to pin that down.

--css cannot honour --preview-classes or --template, and quietly ignoring either would be confusing. Since options can come in any order, I check after the whole argument loop and fail with "--css goes with neither --preview-classes nor --template (see --help)". That goes through the existing bad-input path. The usage text needs a second synopsis line and a description of the option.

For tests, I add both conflicting orders to the bad-input table, including the one where --css comes after the template and its file. A new test runs --css against body-example and link-example and compares the output to expected .plain.css files in the test data, which I still need to write. It uses both option orders and checks for status 0 and empty stderr. A second test feeds the example saved in the window's format and the older hand-written sample through both --css and --expanded. It expects the same text from each, and a "body{ " rule so that two empty outputs cannot pass. The test needs TAVISKO_EXAMPLES_DIR defined by the build, and I still need to check that it is.